Single trees fitted with `fit_tree` cannot take sample weights. Today the function always grows on every training row, in index order, from the seed. Weighted fits are coming to the criteria, the leaf estimates and the forest, which will store the rounded per-row weights. So a lone tree also needs to accept an optional per-row weight vector. Rows of zero weight must then play no part in the tree at all. Calls without weights must behave exactly as before, so that existing models and seeds reproduce.

Right now `fit_tree` builds a vector holding every row index from 0 to `covariates.n_samples() - 1`. It seeds a ChaCha8 stream from the 64-bit seed, hands the rows to `arrange_rows` for the split/estimation arrangement, and then calls `grow`. Nothing in it knows about weights. The gradient criterion now takes a weight span, and the forest comment says trees draw only rows of positive weight. So the single-tree entry point has to agree with that rule. Otherwise a weighted criterion would still be asked to split rows that carry no weight.

I'll add a trailing `std::span<const double> sample_weight = {}` after `control`, so every existing call compiles unchanged. When the span is empty, the row vector is built exactly as it is today. When it is not empty, the rows come from `positive_rows(sample_weight)` in the sample-weights header. That keeps the rule for which rows count in one place, shared with the forest, instead of writing a second filter loop here. I won't have the tree multiply weights itself. The weights are meant to be the rounded values that the criterion and the leaves were already built with. The tree's job is only to drop the rows those objects would treat as absent. I'll say that in the comment. The rest of the path, including the stream, `arrange_rows` and `grow`, stays the same. The order of rows still matters for the sums, so `positive_rows` probably needs to return indices in ascending order. I should confirm that.

Edge cases need a look. A weight span whose length differs from the number of rows should probably be refused. The gradient criterion already checks its own weight length against the pseudo-outcome length, but `fit_tree` doesn't check the span against `n_samples()`. I need to see whether `positive_rows` or the caller does. If every weight is zero, the row set is empty, and I need to confirm that `arrange_rows` and `grow` produce a single empty leaf rather than failing. I'll also reflow two brace initialisers in `TreeBuilder` to match the formatter. Their behaviour doesn't change.

Tests should pin down four things. First, an unweighted call matches the tree from before, byte for byte. Second, all-ones weights give the same tree as no weights. Third, zero-weight rows never show up in the tree's recorded rows. Fourth, the weighted path stays deterministic for a fixed seed.